The Game Start window does not work well with a screen reader. The first-trick switch is a plain picture label. Assistive technology hears it as an unnamed image with "on" or "off" in its description, so a blind player cannot tell that it is a toggle and cannot flip it. The "Play to Score" spin box and the picture-only Start button also have no names that are spoken. The switch should be announced as a check box whose checked state follows the switch and is reported when it changes, and it should be operable from the screen reader. The other two controls need meaningful names.

Today `Tgamestart` builds the first-trick switch as a `QLabel` named "image_safe" that shows a pixmap. `changebox` stores the state in `m_safe`, sets the label's accessible description to "on" or "off", and swaps between the SwitchOn and SwitchOff pictures. To Qt's accessibility bridge this is still a label. Its role is static text or a graphic, it has no checkable state, and no event fires when the state changes. The spin box `UpDown1` sits next to a separate "Play to Score:" label without being tied to it, so it probably reaches the reader with no name. The start button is a `PictureButton` drawn from a board image, so it has no text a reader could speak.

The simple parts are `setAccessibleName` calls on `UpDown1` and on the start button. The switch is harder. I could replace the label with a real `QCheckBox`, but the picture, cursor and click handling already live on the label, and other code may look it up by the object name "image_safe". The least disruptive route is to leave the widget alone and give it a matching accessible interface. I write a small `QAccessibleWidget` subclass with role `QAccessible::CheckBox` that reports `checkable` and takes `checked` from a dynamic "checked" property on the label. It exposes a single toggle action, and `doAction` sends a Space key press to the label. That reuses whatever key handling the label already has, so the switch logic stays in one place. I still need to check that a Space press on the label really reaches the toggling code.

The factory returns the interface only for a `QLabel` whose object name is "image_safe" and returns nullptr for everything else. That keeps other labels, and the factory the board installs for its own tree, unaffected. The factory is installed once through a function-local static lambda, the same pattern the board constructor uses. Opening the window several times therefore does not stack duplicate factories. One catch is ordering. Qt caches accessible interfaces, so the factory has to be in place before anything queries the label. That is why I install it right where the label is created, before the object name is set.

In `changebox` the "on"/"off" description goes away, because the checked state replaces it. I set the "checked" property to `state == 1` and post a `QAccessibleStateChangeEvent` with `checked` flagged, so a screen reader voices the change when it happens instead of only when focus lands on the switch. The pixmap update stays as it is. Only a state of exactly 1 counts as checked, which matches the pixmap choice.

For tests, I'd query the accessible interface for the switch and check that its role is CheckBox, that it is checkable, and that the checked flag follows `changebox(1)` and `changebox(0)`. Triggering the toggle action should flip `m_safe`, since that goes through the simulated Space press. Finally, the spin box and start button should come back named "Play to Score" and "Start Game".